Configuration text passed in memory, rather than read from a file, is not held to the size limit that a config file has. The same oversized content should fail in the same way whichever route it arrives by, so that file-loaded and in-memory configs stay consistent.

Today the only bounded path is load_bounded_text_file. It reads the file with a byte limit, and anything over kMaxConfigFileSize fails with the Read message "{label} file exceeds maximum size of {limit} bytes". Text handed over as a string probably skips that check entirely. In that case a caller holding config in memory can exceed the bound, or gets a different error for the same oversized content. I want the size check by itself, as a declaration next to the loader, returning either the ConfigError that loading would give or nothing. An optional fits better than an expected here, because there is no payload to return when the text is accepted.

To keep the wording identical, I need the message from base. file_size_error is being split out beside read_bounded_file, and the new check calls it with "config" and kMaxConfigFileSize. Copying the format string would let the two texts drift apart. The comparison is `text.size() <= kMaxConfigFileSize` passes, so exactly the limit is allowed and one byte more is rejected. A test should pin both sides of that boundary, and check that the Read error's text matches what the file loader produces for a file of that size. The in-memory callers still need a look so they can be wired to this check.